Today the command-line tool can write calendar pages, iCalendar files and sheets, but it cannot turn a city's published open data into a document. That only works through the window. A user who has a folder with area_days.csv and the files beside it should be able to run `--import DIR --area NAME --save FILE.dsc`. This should write that area's document, plus its remarks as a memo file next to it. The result must open like any other document. Entries that cannot be read should be reported. An unknown area name should fail with helpful suggestions and write nothing.

The CLI parser knows only `--data-folder`, the date options, the output-file flags and `--reminder`, so import needs a mode of its own. It should take `--import`, `--area` and `--save` as valued options. It must reject `--import` given without `--save`, or mixed with an output mode such as `--sheet`, as usage errors that write nothing. The usage-error test already loops over such argument sets, so I add both cases there.

I want the CLI to reuse the open-data import the window uses (presumably the `ImportedArea` that `OpenImported` consumes) rather than parse the CSVs a second time. The window defers writing the memo until save and writes it beside the document through `WriteMemoBeside`. The CLI should do the same at once: memo first, then the .dsc, so `memo_path` already points at FILE.mmo when the document is written. The import must not touch the data folder. `AddCategories` exists for merging category names into settings, but the CLI run should leave settings alone, so I assert the data folder is still empty afterwards.

The test should pin down several cases:
- Area names are matched after trimming. The CSV holds " 本町 " and the argument is "本町 ", and both must reach the same area.
- An unreadable entry like "X" in "月 *1 X" is reported on stderr as "本町: 燃やせるごみ: X: 読み取れない指定です" but still exits 0.
- Reading the written file back gives the title "ごみ収集カレンダー", local name "本町", and both show_local_name and memo_output set.
- The memo text comes from remarks.csv with CRLF line endings.
- For an unknown area "本", the run exits 2 and lists "areas like it: 本町, 本郷".
- After that failed run, x.dsc must not exist.